The update window misbehaves in several small ways once it runs with raised rights after the settings. The changelog link opens the browser as root instead of as the desktop's user. The version text that comes from the maker's page goes into the status line and the tray balloon unchecked, so overlong or odd text can spill out. The balloon does not reliably appear at the icon. The tray icon can vanish while its own click is still being handled. The window should behave like the settings and tray windows do: links open as the real user, and the page's text is shown clean and bounded.

Right now the changelog QTextBrowser has setOpenExternalLinks(true), so Qt hands the link straight to the desktop services from whatever process is running. After the settings that process is root, which means the browser starts as root, or fails to start, under the wrong account. The settings window and the systray window are moving their openUrl operations to OpenLinkFromWindow from ui/open_link.h. That helper starts the browser as the user the window runs for, and I want this window on the same path. I'll turn off setOpenLinks, connect anchorClicked, and pass the link as a std::string to OpenLinkFromWindow with this as the parent. Keeping setOpenExternalLinks and hoping the environment is right won't work, because the account is the whole problem.

Next is the offer text. OfferChecked builds the message with GetLocalizedText(35206, offer.version), and offer.version is whatever the maker's page said. That message goes into status_, into balloonMessage_, and into the tray balloon. A QLabel guesses the text format, so markup in the version could end up rendered as rich text. I'll run the message through CleanDisplayText with kMaximumShownText, from ui/result_notice.h, so that one cleaned and bounded string feeds all three places. I should probably also pin status_ to plain text. The comment by the label will say the version text is shown as plain text, never as rich text, so that needs to be actually true. I'll give the label the object name "status" so a test can find it.

For the balloon, I'll call ShowBalloonAtIcon instead of tray_.showMessage. The title, icon kind and 30000 ms timeout stay the same. I expect it places the balloon at the icon, the way the tray window wants. OpenFromTray is called from inside the icon's activated handler and the balloon's messageClicked handler. Calling tray_.hide() right there tears the icon down while Qt is still delivering that click. HideTrayIconLater defers the hide, and the window then shows, raises and activates as before.

One platform item is separate. RunUpdateWindows gets the instance endpoint as an int from InstanceMessageDescriptor. The shared instance code now returns a NativeHandle from InstanceMessageHandle, so this caller has to follow. The endpoint >= 0 check and the QSocketNotifier setup only work if NativeHandle is still comparable and convertible the way an int descriptor was. I need to check that.

Tests should check a few things. An offer whose version holds markup or an overlong string comes out cleaned and bounded in the label found as "status", with the text format kept plain. Clicking the changelog anchor has to reach the link opener rather than QDesktopServices; if that is hard to observe, at least openLinks() should be false. The settings tests are gaining an include of update_window.h, so they may be the place for this.